The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some case labels and short function bodies sit on one line and others do not. Include lists are in no fixed order.

This shows clearly in the recording test database and its transcript code, in the publishing tests, and in the Postgres and ODBC backends. It makes the code harder to read and turns every diff into a mix of real edits and layout churn.

I want the whole tree put into one consistent, tool-enforceable layout, with no change in behaviour.

The recording database is a test double. It logs every call it gets (begin, exec, query, query all, bulk insert, bulk row, commit, rollback) and answers from scripted rules. `Transcript` turns that log into text. `KindName` supplies the label, and each parameter is rendered through `ValueText`. A parameter longer than `maxParam` is cut down to a byte count and the text up to the first escaped newline, followed by " ...". The logic is fine. What is uneven is the layout. `KindName` puts every case and its return on one line, and `Ping` is a one-line function. Several signatures and expressions, such as the `On` rule push, the `Query` overrides, `BeginBulkInsert` and the transcript truncation, run well past the width most of the file keeps to.

The cause is that nobody has applied one formatting standard across the project. The other sources show the same drift. The publish test lists its includes in no particular order. The Postgres backend has a one-line `Trimmed` and one-line case labels. The ODBC backend has one-line `Wide`, `WideData` and `Ok` helpers and a long `SQLGetDiagRecW` loop header. So this is not one file's problem, and fixing it here alone would leave the inconsistency in place.

I could wrap only the worst lines by hand, but that gives no rule anyone can check, and the drift would come back. Instead I am applying a formatter across the tree. It wraps at a fixed column limit, which is probably around 100 going by what already fits. It puts each case label's body on its own line and stops collapsing short function bodies onto one line. It sorts includes, with a file's own header first and the rest alphabetical, which is why the publish test gets `publish/publish.hpp` on top. Whatever settings produce this output need to be captured where the whole team's tooling picks them up, so the result can be reproduced.

The hard constraint is that nothing semantic moves, so I check the spots where reflowing could bite. The long transcript string concatenation only breaks between `+` operands, so the resulting text is identical. The `find("\\n")` literal and the " ..." suffix are untouched. In `Transcript`, the unbraced `if` that appends `call.sql` now has its body on the next line, but it is still a single statement governed by that `if`. The `for` loop that follows stays outside it. In `On`, the `times > 0 ? times : -1` default keeps its meaning. The `KindName` strings and the trailing "?" fallback are the same. In the ODBC diagnostics loop, the condition is only re-indented, not regrouped. In the Postgres connection setup, the `keys` and `values` arrays keep their order and their `nullptr` terminators, now one entry per line.

Beyond this file, the same pass touches the publish tests, the Postgres backend and the ODBC backend, and probably other sources too. Since include order changes, I need a build to confirm that no header was quietly relying on an earlier include for its own declarations. The own-header-first rule is meant to surface exactly that.

For verification, the existing test suite should pass with no expectation edits. The transcript-based tests are the sharpest check, because any change in spacing or truncation of the `Transcript` output would break their comparisons. Running the formatter again over the tree should report no further changes. That idempotence is what I would wire into a check so the layout stays put.